The error overlay's paint code raises the "UNSUPPORTED FILE FORMAT" message above centre using a bare literal 20. Every other visual setting in the file is a named constant. Name this offset like the rest so the layout is readable and easy to tune, with no visible change.

At present `KVFormatErrorOverlay::paint` fills the veil, sets the font and colour, and then draws the fitted text into a rectangle offset by `-(h / 20)`. That moves the centred message up by a twentieth of the component height. The anonymous namespace at the top already holds named constants for colours, the button brightening and the percentages for text and button sizing. The 20 is the one layout number left inline. Reading the paint code, it is unclear whether it is a percentage or a divisor.

I'll add an int constant beside the others, named as a divisor, with a short comment saying the message sits a twentieth of the height above centre. Then I'll use it in the rectangle. I'm keeping it an integer divisor rather than turning it into a percentage like its neighbours. Integer division by 20 gives exactly the same pixel offset as today, while a percentage could round differently at some heights. Rendering should stay identical, so no new tests are needed beyond a possible visual check.